Importing a large .xlsx or .ods workbook freezes the application. While the chosen file is read, the only feedback is a wait cursor, and nothing repaints: the progress dialog has not appeared yet, and the windows underneath stop painting until the whole workbook is loaded. On a big file this looks like a hang. The progress dialog should be up before reading starts and should say the workbook is being read. It and the windows under it should keep painting during the read. Callers that pass nothing, such as tests, should behave exactly as before, with identical cells read.

Today SheetWorkbook::Open(path) reads the file bytes. A compound file is refused. Otherwise the bytes are opened as a zip and handed to ReadXlsx or ReadOds. Each of those builds its own ReadBudget and walks the XML to the end without ever yielding. The import code wraps this call in a WaitCursor, and the event loop does not run for the whole read. Nothing can paint, and the progress dialog only exists afterwards.

I don't want the reader to know about dialogs or the event loop. So I'll thread an optional std::function<void()> tick from Open through ReadWorkbook into ReadXlsx and ReadOds, and give it to ReadBudget's constructor. ReadBudget already counts the work done on the XML for its size limits, so it is the natural place to call the tick every kStepsPerTick steps. Both formats share it, so the call site lives in one place instead of being scattered through the xlsx and ods parsers.

The header defaults tick to an empty function, so existing callers compile and behave as before. ReadBudget must skip the call when tick is empty; I need to confirm that in its constructor and step counting, which live in WorkbookReadGuards.h. The tick runs on the reading thread, so whatever it does must be safe to re-enter there. The progress object's KeepShowing has to pace itself to about ten times a second rather than spin the event loop on every tick. It also must not run during unwinding. An exception thrown from the tick passes through Open's existing catch blocks like any other failure. On the import side, the dialog opens first and the phase text is set before reading. The error path resets the workbook, which drops the progress window, before showing the message box.

For tests, I want a workbook with many rows, 5000 here at roughly seven nodes a row, in both .xlsx and .ods. The test should check that the tick count is at least five times the row count divided by kStepsPerTick. It should also check that cells at the start, middle and end read identically with and without a tick, including the last inline string. A separate test on the paced progress should show that KeepShowing paints about ten times a second however often it is called, and paints nothing without a dialog.